Exit hooks registered for threads that come from the thread table (prefork or demand) have no shared way to run when such a thread ends. The thread facility needs one entry point that runs a thread's hooks in newest-first order and then releases their records.

Today this header declares the thread type constants RAW, PREFORK and DEMAND, the hook signature zt_thread_hook_fn, and registration functions per type: zt_thread_atexit and its raw, prefork and demand variants. Nothing here runs a hook list, so the thread facility probably has no common routine to call when a table thread exits, or each path handles it on its own. I plan to expose zt_thread_run_hooks, which takes the head of a hook list as void *. That keeps the record layout private, so the facility passes the list along without knowing its structure. It runs the hooks newest first, ignores their results as the hook comment already says, and frees each record. While I am in the header I also fold the enum onto one line, with no change to its values.

The implementation still needs writing and needs a look. It must handle an empty list, and each record has to be freed after its hook runs. The thread-exit path for prefork and demand threads must call it exactly once. A test should register several hooks and check that they run in reverse order of registration, that an empty list does nothing, and that no records are left behind.